Some of our VNAV flight tests fly on purpose, or knowingly, against the rules the flight checker enforces. The go-around on final before RIVER climbs over RIVER's constraint and flies the pilot's 200 kt. The GNS-XLS cruise-level case crosses TOWNI about 585 ft high after the approach change, which is a known fault still being fixed. Today there is no way for a single case to say "this rule breaking is expected, and here is why." Such cases either fail or force the checker to be loosened for everyone. Each case should be able to declare its own expected exceptions, with a reason, and the rest should stay fully checked.

Both table-driven tests build a `Flight` from a panel, fly the script, and assert on the rows. In `VnavNeverDescendsTowardTheGround` the panel is `c.panel`. In `ACruiseLevelEnteredInFlightIsFlown` it is always "gnsxls_panel.cfg". Neither `Case` struct has a way to tell the flight that a given rule breach is intended. So the go-around case breaks two rules: its climb over RIVER breaks the constraint rule, and the pilot's `set ap_airspeed 200` breaks the speed rule. The GNS-XLS case crosses TOWNI high. All three trip the general checks even though the tests exist to probe other properties.

I want the exemption carried per case, next to the case's data. It should never be a global relaxation, and it should never drop these cases from the table. I will give each `Case` a `std::vector<flight::Aside> aside` that defaults to empty. Each entry pairs a `flight::Rule`, such as `Constraint` or `Speed`, with a short reason. Before flying, the loop calls `f.set_aside(c.aside)`. The reason text makes the intent plain, and it separates "on purpose" from "known, being mended", so the latter can be dropped once the fix lands. This is better than weakening the checker for the whole panel, or pushing the expectation into the scripts, because an empty list means everything stays strict by default.

The vector sits last in the struct. Because of that, the existing brace-initialized cases need no change and get an empty list. The go-around case is the awkward one. To reach `aside` by aggregate initialization I have to spell out every member in between. I believe those are the bool flag (`false`), the panel ("panel.cfg"), and `path_ft_per_nm` (0.0). The KTTD cases pass `true` in what looks like that flag's slot, and that is how I infer its position. I still need to confirm that "panel.cfg" is the default, so the go-around case's behaviour does not change. In the GNS-XLS test, `aside` follows `highest`, so adding one more brace element after 19000.0 is enough.

`flight::Aside`, `flight::Rule` and `Flight::set_aside` need to exist in the flight harness. Setting an empty list should be a no-op. An aside should excuse only its own rule and must not hide any other breach. Whether an aside that never fires should be flagged is worth a look, since that would catch a stale "being mended" entry.

The test should pin down two things. The go-around case passes with only constraint and speed excused, and its existing assertions stay as they are: lowest altitude from 1653, the 1500 minimum, and so on. The GNS-XLS case still has every constraint checked to within 300 ft at DUBYA, FOURT and HELNS, and the highest flown is still at least 19000. The aside only excuses the rule check; it does not change these explicit assertions.